Two problems show up in the character window. First, a character with a large picture is slow to select: picking the same character again, or any rebuild of the list, decodes the picture from disk all over again. Once read, it should come up at once for as long as its file has not changed. Second, after Delete the window shows parts of the next character in the list as if it were selected, although the user never picked it. Pressing Edit then can change a character other than the one shown. After a delete, nothing should be selected and the details should be empty.

Today `showRebuiltSelection` and `loadPictureAndMusic` both call `m_dialogs.loadPicture` on every visit. `showThumbnail` takes a `QImage` and converts it with `QPixmap::fromImage` each time. So a big file is decoded and converted again whenever its character is reselected or the list is rebuilt. The delete path is a separate flaw. `onDeleteClicked` calls `RemoveCharacter(m_currentIndex)` and then `showSelectedBio` and `ShowSubplots`, relying on the slot now holding the next character. `m_currentIndex` keeps pointing at that slot. The bio and subplots switch to a character the user never picked, while the stats, picture and tab caption probably still describe the deleted one. An Edit from that state acts on whoever now sits in the slot.

For the picture, I keep only the most recently read picture, not a map of every path. Reselecting the same character and rebuilding the list both come back to the last picture shown, so one entry covers the complaint without holding many full-size pixmaps in memory. I store the converted `QPixmap`, so the `fromImage` step is skipped as well, and `showThumbnail` takes a `QPixmap` from now on. A new `pictureAt` returns the cached pixmap only when the path is a regular file and its path, last-modified time and size all match what was recorded. Otherwise it goes through `loadPicture`. It caches only a non-null pixmap, so a failed or empty read is never remembered. The header drops its `QImage` forward declaration and gains `QPixmap` and `QDateTime` for the cache entry.

Edge cases matter here. An empty path makes the reader return a null `QImage`, which gives a null pixmap: nothing is cached and the thumbnail is cleared, as before. A path that is not a regular file never hits the cache. The reader is also being changed to refuse such paths, so a named pipe cannot freeze the window. A file rewritten in place almost always changes its time or size, so it is read again. I take the `QFileInfo` before decoding, which means the recorded time belongs to the file the decode started from.

For delete, I add `showNoSelection`, which empties everything rather than trusting whatever the slot now holds. It sets `m_currentIndex` to -1 and clears the stat labels and power boxes. It then calls `showSelectedBio`, which should show an empty box for -1 but still needs a check. It also clears `lblImageFile` and the thumbnail, resets the tab caption to `EntryTabCaption` if it contains `EntryTabCaption`, refreshes subplots and the row highlight, and disables `btnEdit`. `btnDelete` stays disabled as it is now.

Tests should pin down several things. Selecting the same character twice decodes its file once. Touching or resizing the file forces a new read. An unreadable path leaves the thumbnail empty and caches nothing. After a delete, `m_currentIndex` is -1, Edit and Delete are disabled, the caption has no name, and every detail field, the image caption and the thumbnail are empty.